Editable combo boxes that should show earlier entries as choices have no shared way to get them from our history list. Each caller would have to rebuild the items by hand, which can wipe out what the user is typing. Password-style fields must never show stored entries as choices. We want one consistent way to refill these boxes that keeps the user's current text and offers history only for normal (non-hidden) fields.

The entry-field helpers already set a QComboBox to a no-insert policy, pass its line edit through the line-edit setup, and remove its completer. Nothing yet fills such a combo from a DistinctList of remembered strings. Calling clear() and then addItems() directly is risky, because clear() probably resets the edit text, so whatever the user has typed is lost. I capture currentText() first and put it back with setEditText() at the end. That runs even when no items are added, so the typed text survives in both cases.

Hidden fields are the other concern. I add choices only when the line edit's echoMode is QLineEdit::Normal. Password or no-echo boxes end up cleared with no choices, so old entries are never listed there. I turn each std::string into a QString with the existing toQString from AnsiText. I build a QStringList with reserved capacity and call addItems once instead of adding items one at a time. The header needs a declaration, and callers that refill these combos by hand should move to this helper; those still need a look. Tests should check three things: the typed text is kept, items keep the list's order, and a Password-mode combo ends up with zero items.